Column definitions for list widgets are written with bare integers for width kind, sort mode, caption alignment and value mode, for example `.SortMode = 2` or `.ValueMode = 1`. Nobody can tell what a column does without looking up the numbers. Column setup should say what it means by name. The behaviour of every list must stay exactly as it is now.

TRowList::DefineColumns builds a chain of columns. The closing spacer has width 10. Each user column gets `WidthKind = 1`, `SortMode = 2`, `CaptionAlign = 2` and `ValueMode = 1`. The leading mark column gets `ValueMode = 2` and `CellImage = 2`. These magic numbers appear in the same shape in the master list, the row list's ColumnItem and the test fixtures. Here 1 means weight-based width, 2 means toggle-ascending sort, 2 means centred caption, 1 means stored values and 2 means computed values. I am replacing them with scoped names from qx: TQXWidthKind::Weight, TQXSortMode::ToggleAscending, TQXCellAlign::Centre, and TQXValueMode::Stored or Computed.

Each name has to map to the same value the integer had. Otherwise the layout and sort behaviour would change quietly. CellImage stays a plain integer because it indexes pictures and is not a mode. In this file only the field values change, and the chain order stays the same. If the enums are scoped, any code that still assigns or compares these fields as integers will probably stop compiling. That is useful, but it means every caller has to be updated together. The tests should check each column's fields against the named values.